The HTTP wire integration tests spell every string as QStringLiteral(...). In the nested QVariantMap literals that describe form fields, echoed PHP arrays and expected results, these wrappers dominate the text and force deep, awkward line breaks. That makes the fixtures hard to read and hard to compare with what the echo router returns. The wanted outcome is the same tests, checking exactly the same values, written in the shorter Qt string-literal style that sibling test files are moving to. Readers and reviewers should be able to see each field and its expected value at a glance.

Today every literal in this test file goes through QStringLiteral. This covers the router path given to TestServer::startRouter, the keys and values in the parameter maps, the expected echo maps, the header names, the URL paths passed to postForm and download, and the error texts compared against. The nested maps in FormFieldsArriveInPostExactly and MultipartFieldsAndFileArrive are the worst case. Each key and value pair is long enough that the formatter breaks them across many indented lines, so the structure of "order" with its "lines" and "tags" is buried under wrappers.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces a QString with the same compile-time storage QStringLiteral gives, and it is a fraction of the width. Other test files in the suite are adopting it at the same time, each with a using-directive for Qt::StringLiterals at file scope. I'll do the same here, placing the using-directive above the anonymous namespace so the test bodies outside it can use _s too. The alternative of QLatin1String or plain const char* would change types in places that matter: QVariant comparisons, QStringList construction, and implicit conversions that may be disabled. So _s is the one that keeps every value exactly a QString, as before.

Some spots need care. The "text" field carries non-ASCII characters (umlauts, an en dash, CJK and an emoji), along with escaped quotes, \r and \n. As a u"" literal these stay UTF-16 exactly as QStringLiteral encoded them, so the expected round trip through PHP is unchanged. Empty values must keep their meaning. QString() and QVariant() in the sent parameters stay as they are, because "empty" versus "none" is what the test distinguishes. The expected side already used an empty literal, and u""_s keeps that. In DroppedConnectionAndRefusedPortAreOffline, .arg(closedPort) now hangs directly off the _s literal. That works because _s yields a QString. The QStringList{u"x"_s, u"y y"_s} on the sent side and the QVariantList on the expected side must stay distinct, since PHP echoes a list back as an array, not as a string list.

Nothing else in the file changes meaning. QString::fromLatin1 on header names, the byte-array comparisons, and the boundary prefix check on contentType stay as they are, because those are bytes or runtime conversions rather than string literals. Type inference around EXPECT_EQ with a QVariant on one side and a QString on the other behaves as it did, since the right-hand side is still a QString. After shortening, clang-format will reflow several statements onto fewer lines. I'll let it do so rather than keep the old breaks.

The other test files changing alongside this one follow the same pattern or sit beside it: one of them also trims assertions, and another shares fake-screen state through a template. Those changes are theirs. Here the scope is purely the literal style, so no helper, server script or production code needs to move.

No new test is called for. The check is that every existing case in HttpWire, plus OrderServer's RefusesAWrongLoginWithItsEnvelope, compiles and passes against the echo router exactly as before. In particular I'll watch the exact match of the posted map, the base64 raw body against FormEncoding::encode, the file size and contents in the multipart case, and the content-length rebuilt from the same parameters. Those would expose any literal whose value shifted in the rewrite.